The SPI link keeps its state as static class members: the hello, ack and update flags, the radio and system info, the packet index and the AP info. Every device instance shares that state, and each test has to reset it by hand before it runs. Two devices cannot coexist, and state leaks from one test into the next. Each device should own its own link state and packet counter, so tests no longer need a global reset and can read a device's flags through that device.

Right now SpiDevice defines a set of static atomics: flag_getData_update_comAck, flag_getData_sonar_hello, flag_haveReboot, s_packetIndex and more. It also has a static ApInfo behind s_apInfoMutex. resetClassState wipes all of it, and every test's init() calls that. The heartbeat test sets SpiDevice::flag_getData_update_comAck directly and reads it back. The cause is that this state belongs to one link but lives at class scope, so any second device, or any test left in a bad state, corrupts the next one.

I am moving the flags and counters onto the device instance. The packet index becomes a member, m_packetIndex. The flags move into a per-device link-state object reachable through linkState(), so the heartbeat test takes a reference to linkState().flag_getData_update_comAck and checks it. Keeping statics and adding a better reset would not fix two devices sharing one counter, so I am dropping resetClassState entirely. Every init() that calls it has to lose that call, and the static definitions go away.

In this file I am also reworking the command-write test. The tests in the other file now say that the reading thread does the writes. If so, the bytes on the bus are no longer there the moment sendCmd_* returns. That means the snapshot of bus->written has to wait. I am adding a small written() helper that copies the buffer under bus->mutex. The test uses QTRY_COMPARE until three "#sbus" headers appear, then checks the offsets and the order. The heartbeat expectations stay the same: after the Ap timeout, comAck goes from 1 to 0, and heartbeatMiss ends at 100.